Tests of the diagram can only deliver a wheel turn at one fixed spot of the paint box. New behaviour, such as the plain wheel scrolling sideways when there is no vertical range, and additions like the overview and pulse tool tips, probably needs tests that turn the wheel over a chosen point. The wanted outcome is a test helper that takes the position, while existing wheel tests keep working unchanged.

Today WheelOverDiagram builds a spontaneous QWheelEvent at the fixed point (20, 20) of PaintBox1. It maps that point to global coordinates and hands the event to qApp->notify, so it bubbles up to whoever accepts it, such as the ScrollBox. Any test that cares where the wheel lands, for example one aimed at the area under a cursor or a pulse, has no way to say so. I'll move the body into a new WheelOverDiagramAt that takes the point as a QPointF in paint-box coordinates. WheelOverDiagram stays as a thin wrapper that passes (20, 20), so its signature and existing callers don't change. That is better than adding a defaulted position parameter: a position would have to come after modifiers, which reads badly, or before it, which breaks callers.

The global position must still be computed from the same point, so ScrollBox and any widget that uses globalPosition see a coherent event. Tests built on this should check that a plain wheel moves the horizontal bar once the vertical range is empty, and that Shift still turns it sideways.